When several PCM sinks are opened or destroyed from different threads at once, the audio device open and close calls can run concurrently. That can corrupt the library's device bookkeeping or crash. Device open and close should be serialized across all sinks, so that creating and tearing down sinks concurrently is reliable.

Right now PcmSink::Open calls SDL_OpenAudioDevice and the destructor calls SDL_CloseAudioDevice with no lock around either. AcquireSubsystem and ReleaseSubsystem already take SubsystemMutex, but the device calls in between run unguarded. The audio library keeps a process-wide table of open devices. Two threads opening, or one opening while another closes, can race on that table. I want each open and close to hold a mutex shared by every sink.

I'll expose an accessor, DeviceTableMutex, and have it return the existing SubsystemMutex instead of adding a new mutex. One lock then orders device calls against subsystem init and quit, and a new mutex could add lock-ordering hazards. This only works if AcquireSubsystem and ReleaseSubsystem are called outside my scoped locks, because std::mutex is not recursive. That is how the code is now: ReleaseSubsystem runs after the close block ends.

The lock in the destructor must not cover the dataReady_ notify. SDL_CloseAudioDevice waits for the callback thread, and the callback must never take this mutex, or close would deadlock. That probably needs a check in Callback.

A test should open and destroy many sinks from several threads in a loop. It should confirm that no crash happens and that every open succeeds or reports an error.